The editor's tests reach into the platform's private source headers through relative paths, such as gui_local.h and window_local.h under platform/src. Each program also defines its own main-window style constant. Tests should use only the platform's public test interface. The standard main-window style should come from the platform itself, so editors and benchmarks stop repeating that value.

Right now the form test includes "../../platform/src/gui_local.h" and window_local.h to get test hooks. It creates the main window with smith_main_window_style. That is a constant in the editor's header that ORs caption, sysmenu, resizable, minimize and maximize. The benchmark hard-codes 0xCF0000u for the same style. Reaching into src couples the tests to private headers and to the directory layout. The display test hook (display_test_set_scale) is moving out of the public window header. The test hooks now come from one public platform/testing.h, and helper headers move under test_support/.

I am replacing the private includes with platform/testing.h. I am also defining window_style_main next to the other style bits in the window header, with a comment noting it equals 0xCF0000. Smith's local constant is dropped, and every window_create caller switches to the new name: the shell, the tests, the fuzz helper and the benchmark. It has to be the same value, so existing window behaviour should not change. The tests still need to build and pass on only public includes. That includes the check that a form with no gadget target gives up after showing three dialogs.